When I press OK in the port dialog with a modem link chosen, the whole program freezes for about a second. Opening a modem's port raises and then drops DTR, and all of that happens on the window thread, so nothing repaints or responds in the meantime. Now that the other line work (the modem console, the controller job, the network scan) moves onto a background job thread, the port opening should move there as well. The dialog has to behave as it does today. An error leaves it open, and a successful open saves the settings and closes it.

Today the OK button's lambda calls OpenChosenPort inside a try/catch that shows any exception through view_.ShowError and keeps the dialog open. OpenChosenPort returns early when no speed or no port is chosen. Otherwise it sets NetAddress to 0 and LinkKind to kLinkModem, calls OpenPort with the chosen port text and speed index, and stores the result in state_.PortReady. On success it records PortIndex, calls WriteSettings and then accept(). All of this runs on the GUI thread, including the DTR toggle inside OpenPort. That toggle is what blocks the window.

The application object is gaining a JobThread, and the link's view hooks become job-thread hooks. So I give PortDialog a SetJobs setter and a jobs_ pointer, and HayesApplication calls SetJobs right after it creates the dialog. The widget values (port text, speed index, port index as int8_t) have to be read on the GUI thread before anything is posted, and the work lambda captures them by value. The lambda does the link mutation, OpenPort and WriteSettings. Only accept() and re-enabling the button happen in the completion callback, which runs back on the window thread. A shared_ptr<bool> carries "opened" from the job to the completion. WriteSettings can throw when the settings file is missing, so I catch that inside the job and report it through link_.View.ShowError, which is the job's view hooks. That way the box opens on the window thread and opened stays false, so the dialog remains open. The outer try/catch on the button then has no work left, and the connect simply calls OpenChosenPort. I am not fully sure the job thread's own error handler covers every other exception OpenPort might throw; that needs a check.

To keep the old synchronous path when no job thread is set, for example in tests or standalone use, I run the same lambda inline and call accept() if it opened. While a job is in flight I disable okButton_, so a second click cannot queue a second opening. The completion re-enables it before it decides whether to accept. One open question is what happens if the dialog is rejected while a job is pending. Close still works, and the completion would then call accept() on a hidden dialog. That probably needs a look.

Tests should cover these cases. With no job thread, OK on a good port saves the settings and accepts. A failing WriteSettings shows the error and leaves the dialog open with PortReady still set. A failed OpenPort leaves it open without writing. With a job thread, OK is disabled until the job finishes, then accept happens on success.